The command-line tool has no way to try a data file's programs without a controller attached. Every command connects first. Users want `klxctl dry-run FILE` to run the programs on a simulated controller and report the path. They also want to choose the start register and inputs of IJP, optionally write the path as CSV, and limit the run to one axis. This lets programs be checked offline before they are downloaded.

Right now CommandKind only covers the commands that talk to a controller: info, transfers, status, watch and send. CliOptions holds what those commands need, such as the device, speed, timeout and count. runCommands always calls connectController before it runs anything. A dry run gets its own simulated controller, so it has to skip the connection, but only when every command in the list is a dry run. If dry-run is mixed with a real command, the connection still has to happen. I'm adding DryRun to the enum and three fields for its values: fromRegister, csvFile, and inputs as a QHash<int, bool>. Each --input N=0|1 sets one entry, and inputs that aren't given stay off. A map fits better than a fixed array here because the upper bound on N is not settled. The QHash include is needed for that.

Parsing has to reject a --from outside 0 to 63 and any --input that doesn't match N=0|1. It also has to refuse --from, --csv or --input when no dry-run command is present. --axis keeps its meaning and is reused for dry-run. Tests should cover these rejections, the default register of 0, a repeated --input where the later value wins, and a dry-run-only invocation that never opens a port.